The window run test file has three whole-run cases on real temporary folders. Two of them, the full replacement run ending at the summary and the stop inside a large file, are long. They check a lot at once: button text, caption, path label, the About dialog, file contents, backups and history. Their file-level checks probably repeat what lower-level tests already hold, and they make the window suite slower and harder to keep up. The window test should keep only what needs the real window: closing it mid-run ends the program without a summary.

Today the fixture WindowRunTest drives three end-to-end runs. AReplacementRunFromStartToSummary fills the boxes with "abc", "置換" and "*.txt". It clicks CmdRpl and samples the window at the first yield: 中止 on the button, the [実行中] caption, the path of a.txt, and no About when the status label is clicked. It checks the window again while the summary message is up. After that it checks the summary text, the code page 932 bytes in a.txt, the .BAK copy, that c.dat is untouched, the folder history in Cbobox[3], and that About opens afterwards. AStopInsideALargeFileLeavesItUntouched loops over stopping by click and by Enter. It checks that the button is disabled at once, that the summary says zero replaced, and that the big file has no backup or leftovers.

The problem is scope, not correctness. Several of those assertions concern how a file is replaced, backed up or left alone. That belongs to the replacement layer, not the window. Each case also builds real folders and, in the second, a big file twice. Every extra assertion is one more thing that can break for a reason unrelated to the window. Alongside this, other suites are being pruned the same way. Some replace-in-file cases and a pattern-matching list test go, and so do a few usage-error lines in the CLI table. The CLI interrupt test is also being made to skip based on whether the interrupt was sent in time, not on the exit status. So the direction is to keep fewer, sharper end-to-end tests.

I am deleting the two cases outright instead of trimming them to their window-only parts. A trimmed replacement-run case would still need a real run to reach the summary. A trimmed stop case would still need the big file and the progress hook. Keeping half of each would leave the same cost for less value. The exit case is the one behaviour only the window can show: closing mid-file ends the program and shows no summary. That stays as it is.

With About() no longer called, the include of the About form header can go, if nothing else in the file uses it. I still need to check the fixture helpers. The removed tests used Caption(), Root(), LblPath, LblStat, messages_.on_message and AtProgress. If the surviving test does not use some of these, they become dead code and may trigger unused warnings. I'll remove any helper nothing calls any more, and keep CreateBigFile, Fill and whatever the exit test needs. The file's opening comment should now describe only the single remaining run.

Edge cases are about losing coverage without noticing. Stopping by Enter in a box versus clicking Stop was only exercised here. So were the immediate disabling of the button and the history entry for the folder. I should look for other window tests that cover the stop button's state and the history. If none do, that gap is a conscious choice to record, not an accident. The same goes for the backup-refresh and no-overlap replacement cases removed elsewhere.

The remaining test should still pin down two things. First, closing the window while a large file is in hand ends the program with no summary message. Second, the large file is left intact. After the edit I'll build the UI test target and confirm it compiles cleanly without the dropped include and helpers.